The race replay bar changes width while a race plays, because its value fields grow and shrink with the text they show: the status, the leader's name, the followed driver's name. I want the bar to keep a steady width from start to finish, so the layout no longer jumps.

The model header is where the status and driver texts come from. StateText is already a public static, so the view can measure every race state. The "All cars finished" status, however, is a literal inside ShowInfoAt, and DriverName is private. Today the view gives each value label a fixed minimum width of 90, so a label grows whenever its text is longer than that. What I want is for each field to be sized to the widest text it may ever show, not to the text it shows right now. To size them, the view needs access to every possible status and every driver name.

I move that literal into a public constant and use it in ShowInfoAt. I also make DriverName public, so the view can loop over GetCarCount() and measure each name for the leader and name fields once the combo is filled. Making DriverName public is simpler than duplicating the initial-plus-surname logic in the view. In the view, the labels also need an Ignored horizontal size policy, so their current text stops driving their width. A test should check that the status still reads the same finished text, and that DriverName's output does not change now that it is public.